The look-alike text check is only tested on short strings. It needs coverage for long texts: identical long texts must match, a one-character difference must not, and a difference that lies beyond the bytes actually read must be ignored. Otherwise regressions in long-line handling go unnoticed.

Every row in lookAlikeTexts_data today is a few bytes long: Hangul decomposition, zero-width spaces, bidi controls. Nothing exercises texts long enough to reach the point where a line's text is cut. Line texts are taken only up to kMaxLineBytes, and I am also changing how readWantedLines groups nearby lines into one read. A wrong cut or a misplaced buffer would then go unseen. I would rather pin the behaviour in the checker's own table than write a separate harness, because the row helper already gives name, two texts and the expected verdict.

I want three rows. Two equal texts of 3000 'a' plus a period must match. The same pair ending in a period and an exclamation mark must not, so that length alone cannot hide a real difference at the end. The third compares 5000 'a' with 4095 'a' followed by 'b' and expects a match. Both agree in the bytes that are read, so a difference past the cut must not count. The 4095 position is probably tied to where the cut falls, and I need to confirm that against kMaxLineBytes before relying on it.